In batch mode, the EEPROM write and zero commands report every failure the same way. A page erase, block write or verify read that the device does not acknowledge comes back as "refused", and nothing is printed. The user cannot tell a refused operation from a real bus fault, or find out where it went wrong. Each step should tell these two cases apart. A bus fault should give the bus-fault exit code and a message naming the address or the count of failed writes and the first problem. If the erase fails, the message should also say that nothing was written.

Right now eepromWrite treats eraseBlockPages and writeBlock as plain booleans, and any false becomes kRefused. The old verify hands back mismatches plus a `complete` flag, and an incomplete verify is also reported as kRefused. eepromZero does the same with writeZerosToPage. Because of this, a NAK on the bus that stops an erase, a write or a readback looks exactly like the device refusing the operation. Only real data mismatches ever give kBusFault. The cause is that these eeprom helpers carry no detail about what failed.

The eeprom layer is changing to return a RunResult, and verify returns a VerifyResult that wraps a RunResult and the mismatches. That lets me handle each step in a fixed order: refused first, which stays kRefused, then `!ok()`, which prints a line and returns kBusFault. I could have added more out-parameters like the old `complete` bool, but that gets awkward once I need an address, counts and a problem text. A struct is cleaner.

Each message uses what the result actually holds. For the erase I print firstFailedAddress through text::addressText with an "h" suffix, the firstProblem passed through eeprom::inSentence, and "nothing was written", because I return before writeBlock. For the write I print failed and attempted counts. For verify I print the failing address. One subtle point is closeAccess. The current code calls it after writeBlock only when the write succeeded, and I want it to run whether or not the write succeeded. So I store the write result, close access, and only then branch on it. The erase-failure path returns early and never reaches that closeAccess call, and I still need to check whether that path leaves bus access open. eepromZero gets the same three-way mapping but prints no message.

Tests should check that a refused step still exits with kRefused. A NAK during erase should exit with kBusFault, print the "nothing was written" message and send no write traffic. A partial write should report the failed and attempted counts. A read fault during verify should give kBusFault and not be counted as mismatches. When nothing goes wrong, mismatches should still be listed one per line.